The player reports a play position one frame ahead of what is on screen. After the last picture of a 90-frame, 30 fps recording it says frame 90, when frame 89 is what the user sees. Text lines logged during playback have the same offset: their time is one frame later than the picture actually showing. The reported time should always be the time of the front picture on screen, and 0 before any picture has been shown. This has to hold after playing to the end, after a seek, while paused and scrubbing, and when the recording declares no frame rate.

Today the engine keeps a counter, exposed as `CurrentFrame()`, that counts front frames shown since the last reposition. `Open` resets it to 0 with `m_currentFrame.store(0, …)`. `CurrentMs()` is derived from that count, so after frame 89 it returns 90 × 1000 / 30, which is 3000 ms. That is the duration, not the time of the last picture. The tests encode the same convention in several places: `CurrentFrame()` is 90 at the end, 120 after a seek that shows 119, and 166 and 211 after paused requests that show 165 and 210. Text lines carry `frontShownThen * 1000 / 30`. So the reported position is really "the next frame", while `ShownFrame()` already knows which picture is on screen.

The cause is that position and picture are two separate bookkeeping paths that drift by one. I could subtract one inside `CurrentMs()`, but the count and `ShownFrame()` would still have to be kept in step by hand, and the seek and scrub paths each update them separately. The cleaner fix is to make the shown picture the single source: the play time is the time of the front picture on screen, and the frame counter goes away. The other work in this round points the same way. The AVI reader now stamps every packet with a `timeUs` counted from the camera's frames, and audio placement takes those stamped times instead of inferring them from frame numbers. Timing comes from the packets, so a separate counter in the engine has no job left.

The one edge that needs a rule is "before the first picture". Text lines written before any front frame is shown must carry time 0, not a negative time. So the check becomes `max(frontShownThen - 1, 0) * 1000 / 30`. The reader test uses the same convention, stamping chunks other than front video and audio with the time of the last front frame read and clamping at zero. After a seek, the target frame is shown first and the position is that frame's time. While paused, scrubbing to 210 reports 210. For a zero frame rate, time still follows the 30 fps fallback, so `CurrentMs()` must equal `ShownFrame() * 1000 / 30`.

Callers that used `CurrentFrame()` to mean "where playing resumes" now need `ShownFrame() + 1`. The pause test is the clearest case, because resuming starts again at the next frame after the one on screen. I need to find every use of `CurrentFrame` across the project. Anything in the UI or control layer that shows a position probably relied on the off-by-one and should be checked.

The static `IsKeyFramePayload` helper, which reads the NAL header after a four-byte start code, goes together with its test. With packets arriving already typed by the reader, the engine no longer inspects payload bytes itself. Whether key-frame detection is still needed somewhere else, for example by seek code in the reader, still needs a look before the helper is deleted outright.

The tests should pin down four things. At the end of play, `ShownFrame()` is 89 and `CurrentMs()` is 89 × 1000 / 30, with a message saying the play time is the last picture's. After a seek, only `ShownFrame()` equals 119, and no separate position count is asserted. After paused requests, `ShownFrame()` and `CurrentMs()` agree on the displayed frame. Every text line's time is the time of the front picture on screen, clamped to zero before the first one. Duration stays 3000 ms and still comes from the declared frame count, so the end position and the duration now differ by exactly one frame.